The comment on the split-reply case in the ShiftedRepliesWholeAndSplit test says the wait ends once RxLength bytes have arrived and the trailer comes later. That no longer describes the scenario the test scripts, so it misleads anyone maintaining it. The comment should say what the case actually checks.

Today the comment says only RxLength bytes have arrived when the wait ends, and that the trailer follows. As I understand the scripted case, the reply arrives in two parts 3 ms apart, and the first part is one byte short of RxLength. The wait does not end early. It continues until the second part is queued, and then the reply is read and judged as a whole. The loop that plants a stale byte of 0x00 or 0xAA at RxBuffer[4] stays as it is. The point it pins is that the verdict does not depend on whatever stale byte sits in the buffer. Only the comment is wrong, so I rewrite it rather than bend the test to fit the old wording.

In the fake backend, ScriptedFtdi, the `reads` counter is bumped in every Read call. I plan to drop the field and its increment. First I need to check that no test still reads that counter. If one does, removing it breaks the build, and that test would need a different way to check what it checks.